The client builds requests to our backend in two places: the API client has its own private helper, and the upload module keeps a separate copy. Both attach the bearer token, add a JSON content type when there is a body, and treat an error status with a cut-off body as an answer. I want one shared builder that both use, so the two cannot drift apart.

Right now `build_request` sits in an anonymous namespace next to `ApiClient::send_authorized`. The upload module's `backend_request` does the same job: it sets `Authorization: Bearer <token>`, adds `Content-Type: application/json` only when a body is present, and sets `keep_head_on_body_failure`. The two copies already differ a little. One takes the body by const reference and copies it. The other takes it by value and moves it, and only one carries the comment explaining the flag. The backend is the natural owner of how its requests look, so I'll take the helper out of the anonymous namespace and declare it in the backend API client header under `quillmar::backend`. I'll give it the by-value body parameter, with a default of `std::nullopt` so that GET callers can leave the body out. Then I can delete `backend_request` and its declaration from the upload module.

Every upload caller has to change to the backend-qualified name: presign, the multipart calls (initiate, complete, abort), report status, and share. A file that doesn't already include the backend client header needs that include added. In `send_authorized` the same `json_body` goes into both the first attempt and the retry after a 401. So it must be passed as an lvalue, which copies it into the parameter, and never moved on the first call. Otherwise the retry would go out without its body.

A test should pin down several things:
- the Authorization value;
- that Content-Type appears only when a body is given;
- that the body text arrives intact;
- that the keep-head flag is set;
- that a retried request after a 401 still carries the original body.